The server network tests that check for "dropped" lines in the server's error output poll by hand. They collect output in small slices, count occurrences of the line text, and in one place wrap a generic wait around a string search. This is repetitive and hard to read, and it does not match how the receiver program tests wait for output. I want these tests to simply wait until the error line has appeared a given number of times. They should also confirm that no extra line turns up afterwards. The checks themselves must stay as strict as before.

Today the stalled-receivers test defines a lambda that counts " 127.0.0.1 dropped: " in `server_->Errors()`. Its loop calls `server_->Collect(10)` and recounts on every pass, while it keeps the stalled sockets asking and waits for the normal receiver to exit. At the end it collects for 300 ms more and expects the count to equal `stalled_count`. The hostile-connections test uses `server_->WaitUntil` with a lambda that searches the errors for " dropped: ". On the receiver side, `Program::WaitForLine` is gaining a `times` argument and `<functional>` leaves that header, so the lambda-based `WaitUntil` is probably on its way out. The server fixture should offer the matching error-side helper, `WaitForErrorLine(text, ms, times)`, and these call sites should use it.

In the loop I keep a flag, `all_dropped`. Each pass calls `WaitForErrorLine(dropped, 10, stalled_count)` until the flag becomes true. The 10 ms slice stays small so the stalled sockets keep sending, because they have to go on asking until they are dropped. When `stalled_count` is zero the flag starts true, so the loop waits only on the normal receiver, as before.

For "one line each" the old check was to collect and then compare. The clearer statement is that waiting 300 ms for `stalled_count + 1` occurrences fails. After that, `Occurrences` should still equal `stalled_count` exactly, which also covers the case of too few lines. The hostile test becomes a single `WaitForErrorLine(" dropped: ", 3000)` with the same failure message.

Before relying on the helper, I still need to check two things. It must return as soon as the count is reached. It must keep accumulating into `Errors()` so that the final count and the diagnostic output stay intact. I leave the other assertions in these tests, on frame and sound gaps, alone.